The history persistence benchmarks time how long it takes to load a saved history file, but nothing shows how much of that time is just the JSON scan itself. Without a baseline there is no way to tell whether the load path is close to the parser's limit or wasting time in its own conversion work. We want a benchmark that measures a validating JSON pass over exactly the bytes loadHistory reads, reported alongside it in the same units.

Today loadHistory builds a Fixture, saves fullHistory() through fixture.files.saveHistory, flushes the writer and times the whole read back, reporting the file size as the fileBytes counter. That gives an absolute number but no reference point. The exchange benchmarks already have a "floor" idea in measureParsing, which parses the same reply bodies into JSON trees and nothing else. I want the same kind of floor for history loading. It should be a RapidJSON scan that builds no tree, so the number is as close to the raw parser cost as possible. I reach for a shared helper, bareJsonPass in BareJsonPass.h, templated on parse flags, and I use kParseValidateEncodingFlag. The reason is that the real load probably validates encoding too, and leaving that out would make the floor unfairly low.

The setup matches loadHistory: same fixture, same save, same flush. I then read historyPath(identity) into a QByteArray once with QFile, outside the timed loop, so file I/O does not count. If the file cannot be opened, I call SkipWithError and return. If the pass reports failure, I skip with an error and break, which catches a fixture that stops producing valid JSON. fileBytes comes from the buffer size, so the two benchmarks can be compared directly. I register it with millisecond units, right after loadHistory. QFile and the new header are the only added includes. The helper file itself still has to exist and link against RapidJSON.